The splash screen cannot show the program's version, author and copyright until the whole environment has been read. It should be able to appear first, straight away, with those credits, which are the same on every machine and in every run.

Today TfmIntro takes a const TEnvironmentProgramData& and keeps it as _rProgram. showEvent reads sProgramVersion, sProgramAuthor and sProgramCopyright from it. That ties the splash to an environment that has already been read and that must outlive the widget. Yet those three fields only come from the compiled-in versioninfo constants in ReadProgramData. So I am giving the environment code a small TProgramCredits value that ProgramCredits() builds. ReadProgramData will fill its fields from it, so both paths share one source.

TfmIntro will take the credits by value, move them into a const member and format the labels the same way as before. Holding a copy removes any lifetime coupling and is cheap. The header now needs VeltEnvironment.h rather than a forward declaration, since a by-value member needs the complete type. The application object can probably drop its const TEnvironment member; that needs checking. I am also removing NoSplash(), so its callers need a look.

A test should build TfmIntro with known credits, show it, and check that the labels read "version " plus the version, "Author: " plus the author, and the copyright. A second test should check that ReadProgramData still yields the same three fields.